When a host creates a new file and the date field of a table still holds no values, the engine settles on a date storage form at the first query and keeps it. The host's first values may then be ISO texts ("2001-03-05 09:00:00", "2001-03-06T10:00"). A date-range query prepared earlier fails to find them, both on the engine's own connection and on one attached to the host's handle. The engine should decide the storage again once the field holds values.

Today the prepared-statement cache translates a query with the storage from the options, then runs StorageOfDateFields on the parsed query, and from then on reuses that statement. An empty field gives no evidence, so whatever is chosen then is a guess. The cached statement stays bound to that guess even after the host fills the field with text dates, so the March range returns nothing. The fix is to remember, in the cached entry, the parsed query and the data version of the last look while a date field is undecided. Before each run, if the data version has moved, the engine looks again and, when the found storage differs, re-prepares through a shared PrepareFor and drops cached rows. It stops looking once every date field holds values. Keying on the data version keeps the look from running on every query. For an attached host connection the version probably doesn't move with the host's own writes, so there the look repeats at each run. I still need to check DataVersion's behaviour on that path.

The test should pin down both connections. It creates a Text table with a TEXT Datum column and opens the engine's own database and one attached to the host handle. It checks that the March range is empty on each. Then the host inserts two ISO texts, one with a space and seconds, one with a T and no seconds. Each connection must now return both as the matching date values.